When a new course is created with a course name or teacher name that contains characters CP936 cannot represent, the project file and the course's fixed rows cannot keep that text faithfully. Creation goes ahead anyway, and the user gets a corrupted name or a failure later on. Such names should be refused up front, before anything is created on disk. The error message should say which field is at fault and which characters are the problem, so the user can correct the name and try again.

In CreateSteps the first check refuses a folder that already holds a course, either an existing project path or a database file. It then copies params.Course into m_CourseInfo and goes on to build files, copy templates and CSS, and write the project file. Nothing looks at whether the course name or teacher name survive the conversion to CP936, which is the encoding the project file and fixed rows use. A name with, say, characters outside that code page is silently mangled. I want the check to run right after the existing-course guard and before m_CourseInfo is assigned, so nothing is made and the cleanup list stays empty.

I'll add a static helper, CheckStorableNames, and declare it in the class header. It loops over labelled pairs for 课程名称 and 教师姓名 and uses UnstorableCharacters and ShowableText from coursestore/StorableText.h. I'm assuming UnstorableCharacters returns an empty string when all is well, and ShowableText renders the original safely for the message. This needs confirming against that header. It throws CRunException, the same error type the surrounding checks use. Putting the check in the session, not the UI, covers every caller. Tests should check that a pure CP936 name passes, that a name with an unrepresentable character throws with the field label and the offending characters, that the teacher-name field is checked too, and that no folder or file is created when it throws.